Calls to BigIntPowMod and BigIntPowModWord pass a bare 0 as the last argument, so a reader can't tell what that argument selects. The calls in the root-of-unity search, the cubic root step and the tests should say plainly that they leave the choice to the routine.

RootOfUnityMod raises each candidate g (one whose Jacobi symbol against N is -1) to e, then raises that result to each cofactor to check that it is primitive. ZPolyRootCubic raises q to t modulo N. Both pass a literal 0 as the fourth argument of the pow-mod routines, and the tests do the same. Nothing in the call says what 0 means. If the meaning or order of the mode values ever changed, these calls would quietly pick a different path. I am replacing 0 with the named PowModChoose so each call says that the routine chooses its own method.

This should only work as a rename if PowModChoose has the value 0, or if the routine treats it the same way 0 is treated now. I still need to check its definition and any other callers that pass 0. Results must not change, so the existing tests need no new expectations. Those cover the error codes for a negative exponent and a zero or negative modulus, word exponents, and aliasing against GMP. Switching the tests to the same name keeps the call sites consistent.